Opening a database whose system catalog carries a damaged property block can hang the reader for ever, eat memory without bound, or read past a buffer. That happens because the underlying mdb library trusts the catalog's LvProp field. The library also prints its complaints to stderr and dumps bytes to stdout, which clutters the terminal of whatever program uses the reader. Such files should instead be refused at open time, quickly and in little memory, with a clear error message and nothing written to the terminal. Normal libmdb calls should stay quiet as well.

Today Database::open checks the catalog's table definition on page 2 and then calls mdb_open and mdb_read_catalog. While libmdb reads the catalog, it decodes the LvProp field of every row and trusts what it finds. A chunk of length 0 makes it loop for ever, printing and allocating on each turn. A long-value chain that loops back on itself makes it read for ever. Lengths that run past the end make it read past its buffer. None of this is visible to our code until it is too late, so the only fix is to walk those fields ourselves first, the same way libmdb will, and refuse the file if any field is bad.

To walk them I want to reuse our own table machinery. Database::openTable already validates a catalog entry's table page and definition before handing it to libmdb. I'll split that part out into openEntry, which takes an MdbCatalogEntry. checkCatalogProperties can then build a fake entry for MSysObjects at table_pg 2 and open it as an ordinary Table. That is easier and more trustworthy than a second hand-written row parser.

For each row, the LvProp slice has to be turned into the bytes libmdb would gather, which means matching its quirks exactly. libmdb treats the inline flag alone as meaning inline. A single-page value points at a page/row. Anything else with high bits set is an unknown kind. Otherwise the value is a chain of rows, each starting with a four-byte next pointer. libmdb adds the offset's flag bits to the address, so any row offset with bits 0xE000 set must be rejected. Row bounds must lie between the end of the offset table and the page size. The chain is capped by the page count, so a loop ends. The gathered total is capped at 1 MiB, and the number of catalog rows at 65536.

The block itself starts with "KKD\0" or "MR2\0", followed by chunks. Each chunk has a 32-bit length that includes its 6-byte head; a length under 6 is exactly the zero-length hang. A name chunk (0x80) must come before any value chunk (0x00 or 0x01). Every value needs a length of at least 8, a name index below the count of names, a type no greater than 0x12, and room for its fixed-size data. fetchNext cannot currently tell a damaged row apart from the end of the table, because both just return false. I'll add a damaged_ flag that fetchNext clears on entry and sets alongside atEnd_ on each damage path. A clean end then means the catalog is fine.

The noise is a separate problem, because libmdb offers no way to turn it off. glibc lets a program assign stderr and stdout, so a scoped QuietLibrary object can point both at an unbuffered fopencookie sink that discards writes, then restore them afterwards. Because these are process-wide globals, a recursive mutex serialises the calls and a depth counter makes sure only the outermost scope swaps and restores. I'll place this guard around every entry into libmdb: open, close, openTable, the table destructor, rewind, fetchNext and LongValueReader::read. If fopencookie fails, the streams are simply left alone.

Testing needs templates with chosen property blocks, so the writer gains setTableProperties, which writes an LvProp chunk into the table's catalog row. The tests should cover several cases: a valid block still opens, a zero-length chunk is refused, a self-looping chain is refused, and an oversized value is refused. Each test should run in a child process under CPU limits and, where no sanitizer is active, memory limits, and should check that nothing reaches the terminal.